The voice chat service builds and checks the signalling endpoint address separately in two places. One is the initial SDP offer, a POST. The other is each trickled ICE candidate, a PATCH. Both take the base URL, append the offer path, and reject a result that is invalid or has no scheme or host. Because the two copies are written out by hand, they can drift apart, and then candidates might go to a different address than the offer, or be validated differently. I want one definition of the endpoint and its validity rule that both requests share, with their current behaviour kept.

Today sendOffer and sendICECandidate each build a QUrl from m_baseURL plus "/api/offer". Each then runs the same check: the URL must be valid and have a non-empty scheme and host. The two callers react to failure differently. sendOffer throws PipecatError::invalidURL(), which fails the connection attempt. sendICECandidate just co_returns, because losing a candidate is not fatal and it runs outside the connect flow. The duplication is the only problem. The path and the validity rule are really one fact, "where signalling goes", stated twice.

I'll add a private const helper, offerURL(), that returns std::optional<QUrl>. It gives nullopt when the base URL cannot produce a usable address. I chose an optional rather than a throwing helper or one that returns an empty QUrl for a reason: the helper should not decide the failure policy. With an optional, sendOffer can keep throwing invalidURL and sendICECandidate can keep quietly skipping. A helper that throws would force a try around the candidate path. Returning a bare QUrl would push the validity check back out to both callers, which is the duplication I'm removing. At the call sites I dereference the optional when I pass it to offerRequest, and nothing else about the requests changes.

The header needs the declaration, with a short comment that both requests use this address. It also needs an explicit include of QUrl so the optional<QUrl> return type does not rely on a transitive include. std::optional is already used in this file, for userId and response.statusCode, but I should confirm that the header includes <optional> directly and not by chance. Edge cases stay as they are. An empty base URL or one without a scheme, such as a bare host, still fails because the scheme or host is empty. A base URL with a trailing slash still yields a double slash in the path, exactly as before.

A test should pin down three things. First, a well-formed base URL makes both the POST offer and the PATCH candidate hit the same address. Second, a base URL without a scheme or host makes sendOffer throw the invalid-URL error. Third, the same bad base URL makes sendICECandidate return without sending any request.